Some tests put an assertion macro as the unbraced body of a single-line `if`, for example when creating the blocking folder or checking that old files are untouched. These assertion macros expand to their own statements, so an unbraced body is easy to misread and may be flagged by tooling. Every such conditional assertion should get braces, with no change to what the tests check.

In the publish test `AnSwfPublishThatDoesNotFinishLeavesTheFilesAsTheyWere`, `ASSERT_TRUE(QDir().mkdir(Blocked))` runs only when `Blocked` is non-empty. Later, `EXPECT_EQ(ReadAll(Path), "old " + QByteArray(Suffix)) << Suffix` runs only when `C.OldFiles && Path != Blocked`. Both are written as one-line `if` statements without braces. The gtest macros expand to their own `if`/`else` constructs, so an unbraced body invites dangling-else confusion and probably breaks the project's brace rule. I will wrap each body in braces and keep the same condition and the same streamed message, so behaviour stays exactly as it is. I could add `// NOLINT` or rewrite the checks without the `if`, but braces are the plain fix and read the same.

The same pattern shows up in the main-window test `ReplacingAChangedProjectAsksFirst`, where `EXPECT_TRUE(... contains("I_WIDTH=555\r\n"))` hangs off `if (C.SaveDialogOk)`. That needs the same treatment. Other test files probably need a search for the same form. No new test is needed: the existing cases should pass unchanged, and that is the check that nothing shifted.